A test fixture has its own routine for finding the error a driven program's command fails with. It parses the JSON answer by piping it through Python. Other tests that drive the program need the same check. Move this logic onto the shared driven-process helper so every test can use it. When parsing fails, the reported failure should show the answer.

Today a test fixture implements errorOf itself. It sends the command, runs a one-line Python script that reads the answer from standard input and prints the "error" field or "ok", checks the exit code, and strips trailing newlines. Only that fixture can use it. Its failure message shows only Python's stderr and not the answer that failed to parse. Other tests that want something else out of an answer would have to copy the whole pattern.

I'm putting a general answerThroughPython(script, line) on DrivenProcess. It prepends "import json, sys", feeds the command's answer to the script, expects exit code 0, and reports stderr plus up to the first 2000 characters of the answer. It strips trailing line breaks. errorOf then becomes a one-line script on top of it, and the fixture forwards to m_process.errorOf. The header gains both declarations, and the file now needs Process.h for runPython. The fixture's existing error checks should keep passing unchanged, because the output ("ok" or the error text) is the same.